Calling armCrashLine a second time rewrites the crash texts in place. A fault that arrives while it is copying can make the crash handler print half-old, half-new text, or open a marker path that is only partly copied. The contract should be that re-arming replaces the texts whole: a fault during the call finds either the previous set or the new one, never a mix. This matters because the crash line and marker file are how tests and users learn what crashed. The behaviour should be the same on Linux and Windows, and covered by a test.

Today the Linux handler onCrash reads three static buffers, crashBefore, crashAfter and crashMarker. It writes before, the signal name and after to stderr, then creates the marker file if its first byte is set. armCrashLine fills those same buffers with copyText, one after another. The comment says they are "set before any fault", but nothing enforces that once armCrashLine is called again. A signal landing between the copies, or partway through one, sees a torn mix. The marker is the dangerous part, because a half-written path makes the handler create the wrong file.

Adding a lock is no fix, because a signal handler can't wait on one. Instead I'll keep two whole sets of texts in an array, with a volatile sig_atomic_t index naming the set in force. armCrashLine fills the other set completely and only then flips the index. The handler reads the index once and takes a reference to that set, so everything it says comes from one consistent set. The flip is one store to a sig_atomic_t, which a signal can't split. The one-time installing of handlers behind the static armed flag stays as it is.

The Windows filter has the same flaw and needs the same change, flipping a volatile LONG with InterlockedExchange. The header comment should promise "whole: old or new".

A test should fork, for each of the five signals in turn, a child that arms twice, with a different marker each time, then raises that signal. It should check that the child still dies of that signal, that stderr holds exactly the second line, that only the second marker exists holding the name, and that the first marker was never created. That needs a fork helper that captures stderr. Where there is no fork, the helper returns a sentinel and the test skips.